Orthophoto rendering goes ahead even when the chosen image type is one the scene does not have. A stale render type left in the options, or one picked in the orthos dialog, then leads to a pointless run or an empty output. Such requests should be refused up front. From the dialog, the user should get a warning that explains why.

Today Batch::renderOrthoBits checks only that the bits fit in memory (orthoBitsFitInMemory) and that the mesh is the final mesh of the dense cloud. Batch::doOrthos fills the request, asks the dialog, checks isUsableAnswer and the memory fit, and then stores the answer. Neither path asks whether options.output.currentRenderType or request.answer.renderType is an image type the scene actually has. So a type that was stored earlier, or picked for a scene without that data, goes straight into rendering. I am adding a scene-aware predicate, isImageTypeOfScene, in a new OrthoImageType header. It takes an optional refusal string, the same shape isFinalMeshOfTheDenseCloud already uses. That lets doOrthos show the reason through showWarningBox with kOrthosRefusedTitle, while renderOrthoBits, which runs without a dialog, just returns false.

Both guards go before the memory check, because a missing image type is a cheaper and more basic refusal. Both are skipped when scene is null, which matches how the memory check already behaves. A refused answer is never passed to storeAnswer, so a bad type does not end up saved in the project. Tests should cover: a scene lacking the type gives false with a non-empty refusal; a supported type passes; renderOrthoBits returns false for an unsupported currentRenderType; and doOrthos does not store the answer or save the project after a refusal.